Each element touched by a transaction carries storage for its old property values, and today that storage is larger than it needs to be. Most transactions change only one property of an element, but every element still pays for a full container for further values it never uses. The per-element cost of this old-value storage should shrink for that common case, with no change in behaviour.

The storage holds the first old value in the inline `m_first` entry and any others in `m_more`, a `std::vector<Entry>` held by value. That vector is a full member of every storage object even when it stays empty, which is the usual case. I'll make `m_more` a `std::unique_ptr` to the vector, created only when a second property is recorded. The common single-change element then carries one pointer instead of a whole vector. A small inline buffer would still cost space in every storage object, so it doesn't fit this goal. The first-old-value-inline design already suggests pushing the rare case out of line, and the comment on `m_first` should say why.

Every use of `m_more` must now handle null. `find` only scans it if it exists, and `emplace` creates it before appending. `releaseValues` clears it without freeing it, so its capacity stays for reuse. Instead of assigning a fresh `Entry` to `m_first`, I'll reset its index to 0 and emplace slot 0 in place, which still destroys any held old value. Tests should pin down that a one-property change leaves `m_more` unallocated, that a second and third property both land in the vector and can be found, and that after `releaseValues` `find` returns null and recording again works, including when `m_more` was never created.